When saving the settings fails after OK on a settings sheet, the user sees only "The settings could not be saved." They get no file path and no cause. The message should name the settings file and say why it could not be written, such as access denied or a folder that cannot be created. Then the user can fix the problem.

Today IniSettingsStore::Persist returns false in two places. One is when CreateFolders fails for the file's folder. The other is when WriteWholeFile fails. In both cases it keeps no cause. Callers such as RunAutoSettingSheet can only show a fixed sentence. I want the store to remember why its last write failed, in the system's own words. For the folder case I'll build "the folder <native path> cannot be created". For the write case I'll pass a string into a WriteWholeFile overload that fills in the reason. That overload probably still needs adding or checking. A successful save clears the remembered failure, so an old reason never sticks to a later message. I'm exposing the reason as a virtual WriteFailure on SettingsStore, empty by default. Memory stores keep that default.

Profile::NotSavedMessage puts the message together. It names the file through Origin and NativePath, followed by the reason. If either is empty, it falls back to the old generic sentence. The sheets should call this message, not build their own. Tests should cover a read-only folder, and a file standing where the folder belongs. They should check the exact text and that the file keeps its bytes. A root user ignores permissions, so those tests need a hook that forces the failure.